Page number fields in footers are not covered by the PDF tests today. The two-page test template's footer holds only plain text, so nothing checks that a footer's PAGE and NUMPAGES fields print correctly. That includes the case where several documents go into one file, where each document should count only its own pages. The test template's footer should carry "Seite X von Y" fields, and the PDF test should check the exact page numbers on each page of the export.

The test template builds a section whose other header gets "Seite … von …" with PAGE and NUMPAGES fields, while the first-page header does not. The footer, made through ensureFooter(KVPageRange::AllPages), only gets the literal "Fußzeile". As a result, twoPagePdfShowsHeadersAndPageNumbers only asserts that "Fußzeile" appears, and nothing checks field rendering in footers. I'll give the footer the same pattern: "Fußzeile Seite ", a PAGE field, " von ", then a NUMPAGES field. Then I'll assert the full resolved string per page: "Fußzeile Seite 1 von 2" on the pages the loop treats as first pages, and "Fußzeile Seite 2 von 2" on pages 1 and 3. The read-back PDF is probably two copies of the two-page document, so the check pins down that numbering restarts per document and never reads "3 von 4". I'll note that in a comment.

Other code has to hold up for this. Shown field markers take room in a line even where they are not drawn, so they must be hidden before laying out for paper, and the layout header comment now says KVPdfExport does that. Entering a field range now finds the table and block number without placing a QTextCursor, because placing one would lay out its line. Fields in a footer make both of these matter. The exact-string asserts also catch stray marker spacing, not just missing text.